Two problems in how the unzip object handles what the library reports. First, when a listing reports extreme date fields (huge or negative months, days, years, hours or minutes), the date stored for the entry should be held to the range a table can show, from 1 January 100 to 31 December 9999 at 23:59. Days or months that bring a far-out year back into range should count exactly. Second, an event handler may release the unzip object during its own run. The run should then go on to its end, raise no further events and write nothing into the released object.

Today the list callback fills the table from integer fields the library hands over: month, day, year, hour and minute, the month and day each a full 32-bit value and the year, hour and minute reaching at most 32767. I expect it builds the entry's date from these more or less directly. With fields such as -2147483648 or 2147483647, that arithmetic probably overflows or gives a date outside the range a table can represent. I have not traced exactly which of those happens, but either way the stored date means nothing. The wanted behaviour is to treat the fields as a calendar calculation that carries over, then hold the result between 1 January 100 and 31 December 9999 at 23:59.

I will work in 64-bit day counts from 1970 using the Gregorian era arithmetic (400-year eras), which holds for any year. Months are normalised into the year first, then the day offset, hours and minutes are added. Only the final moment is clamped. Clamping each field on its own first would be the obvious shortcut, but it gives the wrong answer when a far year is pulled back by a large negative day. A test should pin that case exactly: year 32767, month 1, day -11000000 must come out as 1 January 32767 minus 11000001 days, not as the latest date. The other extremes should be pinned too. Minimum day, minimum month, maximum day, every field at its maximum, and the literal 31 December 9999 at 23:59 must each land on the earliest or the latest date.

The second problem is lifetime. When a handler deletes the object inside Progress, ForgetUnzip only clears the current object pointer. The library's callbacks keep running afterwards. They would then append to the released object's table, count its entries, raise further Progress events through it, and read the archive path and target folder from options that live inside it. That is a write into freed memory.

My plan is to keep a stack of objects whose runs are in progress, innermost last. Each run takes a place in it for its duration, released by a small guard on scope exit. ForgetUnzip, which the destructor presumably calls and which I should check, replaces any entry for the object with null. Callbacks consult that place and go quiet once it is null. Before the call, the run copies the archive path and target folder out of the options, so they belong to the call and not to the object. I could put an "alive" flag on the object itself, but that flag would sit in the very memory that was freed, so the record has to live outside it. A stack rather than a single slot allows nested runs started from a handler.

The run must still complete, not abort. Unzip should still report true, and Directory should return 0 because nothing was recorded into the object. The library should still have been given the archive, which shows up as the script's "archive" line. Only "first" should be raised, and "second" should be swallowed. CurrentUnzip should end up null.

In the test, the handler deletes the object and immediately allocates a block of the same size filled with 0x5a. A common allocator will likely reuse that memory, so any later write into the object would show as a changed byte, and a sanitized build would flag it regardless. The test should cover both the extract path and the listing path. It needs algorithm, array and memory added to its includes.